Reading the MPEG picture size from the start of a file happens inside the media probe itself, so it cannot be done elsewhere, for example off the UI thread by the media worker. The read should be reusable and tested on its own. It must still read only regular files, only their start, and never block on a pipe or device.

Today VlcMediaProbe::readMpegPictureSize opens the path with O_NONBLOCK, checks with fstat that it is a regular file, preads up to kMpegHeaderSearchBytes from offset 0, closes the file, and hands the bytes to mpegVideoPictureSize. All of that is inline in the probe. The player also wants the size for the item it opens, and the worker thread will need to read it there. The file can be slow to answer, so this must not run on the UI thread. Copying the block would duplicate the FIFO and device guard. Instead I move it next to mpegVideoPictureSize as a function that takes the path's file-system bytes and returns an empty QSize for anything that is not a regular file with readable bytes. The probe then calls that function, and the worker queues a sizing job that calls it. I also add O_NOCTTY, so opening a terminal device never makes it the controlling terminal.

The header gains the declaration and a QByteArray include. The test should pin down these cases: a header inside the first kMpegHeaderSearchBytes gives its size, and one just past that limit gives nothing. An empty file, a folder and a missing path give nothing. A FIFO that nobody writes to must also give nothing rather than hang, which proves the non-blocking open.